The text report formatter, along with the value-building and mesh-inspection code beside it, puts many single-statement `if` and `for` bodies on the same line as their condition. Other bodies in the same functions already sit on their own line or inside braces. This mix makes the code harder to scan, makes diffs noisier when a body later grows, and makes it easy to miss where a loop ends. The wanted result is one consistent style: every unbraced body goes on its own indented line. Behaviour and report output must not change at all.

Right now the formatter functions AllScalar, Item, Block and TextReport each contain one-line forms. Examples are `if (!item.IsScalar()) return false;`, the loop that appends notes in TextReport, and in Item the `if (key != "children")` header write followed by the recursive loop over children. The surrounding branches in those same functions already use braces, so the file is inconsistent with itself. The same pattern turns up in the helpers that build lists of colours and strings, in the UTF-8 length check, and in the mesh node-tree and vertex-use notes. Because this is a style problem, I should handle the sibling files in the same pass instead of fixing only one.

I am choosing to move each body onto its own indented line and not to wrap it in braces. Several multi-line bodies already carry braces, and changing brace use everywhere would add churn for no gain. The two lines in Item need extra care. The header write guarded by `key != "children"` and the following `for` over `field.Items()` have to stay as two separate statements. Only the header write is conditional, and the loop runs for every non-inline list field. If I indent carelessly, the loop could look as though it belongs to the `if`, so I will check that it stays at the same level as the `if`. The same care applies to the notes loop and the problems loop in TextReport, where the problems loop sits inside the else branch.

No logic changes, so the existing tests should pass as they are. The useful check is that TextReport output is byte-for-byte the same for a mesh with nested children and for a report that has both notes and problems. That test pins down that indentation and the `children` special case kept their meaning.